A long message split across several hand-outs does not move on correctly once a part is confirmed kept. The part's progress is stored in the single holder's own state, not in the conversation the part was handed out in. A hold that runs out and is settled from its proof transcript releases the hold but never advances the message. The split message's progress should follow its conversation. It should advance whether the holder settles the part itself or the hold runs out and its proof shows the part kept. Stale pending parts should not linger after holds are released.

Today apply_settled only delivers rows and releases holds, and apply_handed delivers rows and sets held_until with the proof. The settlement's kept path copies the unconfirmed progress into state.progress, so the split-message position lives only with whoever settles. In settle_ran_out, a hold shown kept with a kept_row marks its rows. Every other case simply sets released = true, so a part that is shown kept but has no kept row is released without advancing the message. I want Marks to carry an optional parts record built from the progress and the hand-out's session. That lets the spool side do the bookkeeping inside the same transaction instead of leaving it in per-holder state. On hand-out, apply_handed records a candidate keyed by the proof tag, or an empty tag when there is no proof. On settle, apply_settled records it kept.

In settle_ran_out, a hold shown kept with a proof but no kept row should promote the candidate for that hold id and tag, then still count as released. After releasing holds, both apply_settled and settle_ran_out drop candidates that no longer have a hold, so abandoned parts don't pile up. The order matters: record kept first, then release, then drop, so the kept part isn't swept away. If the release result is an error it should be returned as is. The settle test should now expect parts {9, "conv-1", 2, 3, 100, false} in the marks and state.progress left empty. A spool-side test should probably also check that a ran-out hold promotes its part.